The publishing-tools GUI test carries its own raw POSIX socket helper for finding a closed TCP port. It duplicates the helper other tests already use and ties this test to Unix-only headers. The test also starts the main window with the network port set to 0, so its behaviour depends on whatever the program does with port 0. I want this test to use the same free-port helpers as the rest of the suite: a real free UDP port for the window and a TCP port that nothing listens on for the MQTT dialog. One copy of the helpers makes them easier to keep correct everywhere.

Today the test file includes netinet/in.h, sys/socket.h and unistd.h only to support `ClosedTcpPort()`. That function binds a loopback TCP socket to port 0, reads the port the kernel picked with `getsockname`, closes the socket and returns the number. Another test header has `test::FreeTcpPort()` with the same body, and the device discovery test keeps its own `FreePort()` built on `UdpSocket`. Those helpers are moving into a shared `support/free_ports.h`, so this file should stop carrying its own copy.

I will include `support/free_ports.h`, delete `ClosedTcpPort()` and the three POSIX headers, and call `test::FreeTcpPort()` for the MQTT port. The semantics are the same: a port nobody listens on right now, so the dialog's settings point at something that refuses connections. I considered keeping a local wrapper, but the point is to have one definition.

The two places that build the window with `[Net]\nPort=0\n` will instead fill the port from `test::FreeUdpPort()` through `QString::arg`. With 0 the window's listener runs on a value the program may not treat like a configured port, and that differs from normal use. A real free port makes the window start the way it does for a user. The catch is that "free" only holds when the helper is called, and another process could take the port before the window binds. That race is accepted across the suite. `FreeUdpPort()` probably returns a `uint16_t`, which `arg` formats without trouble.

Other work still needs a look. The test target's include directories must reach `support/`. The moved header now pulls in `support/child_process.h` and `free_ports.h`. Any remaining users of the old `FreePort` or local `WaitFor` have to move to `test::FreeUdpPort` and `test::WaitUntil`. The test's assertions stay as they are: the MQTT dialog writes its keys to the ini, including the chosen TCP port and topic, and the indicator moves nothing. What should hold now is that the window starts cleanly on a real free UDP port and the test builds without Unix-only headers.